When the TNC can't be reached, the live viewer only says "Reconnecting to host:port…" and stays that way. The user can't tell why the connection failed (for example, connection refused) or when the next attempt will be made. The status should give the reason and a countdown to the next try. The countdown has to keep updating on screen even when nothing arrives from the TNC. That way someone watching can tell a dead TNC from a slow one.

Today `StatusText()` returns a bare "Reconnecting to %1…" whenever `retrying_` is set. The window redraws only when `Updated` fires, and that happens on the client's `Connected` and `Reconnecting` signals. During backoff nothing fires, so even a countdown computed inside `StatusText()` would stay frozen on screen. My plan is to append the client's last error and the time until the next attempt, using `LastError()` and `NextAttemptInMs()`. I'll round up to whole seconds with a floor of 1 so the promise is never late, and show "now" while an attempt is running. Redraws come from a repeating timer started on `Reconnecting`, stopped on `Connected`, and wired to `Updated`. If the reason is empty, I keep the old bare text.

In this test file, the existing lost-connection test can no longer compare the whole string, because the suffix now varies. I'll loosen it to a prefix check on "Reconnecting to %1… ". The new test binds a port, closes the server so the connection is refused, and follows the backoff. The test's own comment says attempts come after 0.5, 1 and 2 s, then 4 s. It waits for "in 1 s", then "in 4 s", then "in 3 s", which proves the countdown actually ticks. Finally, it uses a `QSignalSpy` on `Updated` to check that a signal arrives within twice `kCountdownMs` without any TNC traffic.